The current range of each characteristic is handled in several places by hand. Callers reach into the session's raw fields and pick the digital or analogue frequency field themselves. Callers also guard shownView against being unset. The session should answer "what is the current range of this characteristic" itself, so the choice lives in one place and cannot drift.

Today this header declares the Characteristic enum and OutputRanges::current. That function reads session.BiezacyZakres for amplitude. For frequency it picks BiezacyZakresCzDO or BiezacyZakresCzDN depending on record().isAnalogowy(). FrequencyGridRules repeats the same analogue/digital choice, both to read the frequency range and to assign it. Tests assign BiezacyZakres directly. The rule is duplicated, and the session fields stay public. I'll give DocumentSession currentRange(Characteristic) and setCurrentRange(Characteristic, int). Because the session now takes the enum, Characteristic moves to its own core/document header. Otherwise the session would depend on this output header. With that, OutputRanges::current is redundant and goes away. shown() builds its OutputRange from session.currentRange, and ChartPages passes that range straight to build.

Along the way I make shownView a setter-backed member that always answers. shown() and CharacteristicPage::isShown can then drop the null check. Probably setShownView needs a sensible default that falls back to Amplitude. The menu, caption and range-box state move behind display(). Tests should cover that setCurrentRange(Frequency, k) writes the analogue or digital field according to Typ, and that currentRange reads it back.